The tests for the mesh fixed-point conversion free each copy by hand at the end of the test body. When an assertion fails partway, the test returns early and the copy leaks, so the sanitizer run reports a leak on top of the real failure. The tests are also split and repetitive: checks on one converted triangle are spread across several tests and long runs of single-element expectations. I want every copy freed on every path, and the same behaviour covered in fewer, denser tests. Nothing about the library itself should change.

Each MeshToFixed test today calls MeshToFixed on a Triangle's mesh, checks the result, and ends with MeshFreeFixed. A fatal gtest assertion returns from the test function, so any ASSERT that fires after a successful conversion skips the free. ConvertsTheWholeInterleavedArray is the clearest case. It asserts that fixed->interleaved is non-null inside a loop after the copy already exists, so a failure there leaks the copy. The suite already depends on ASan to catch reads past the interleaved allocation, so that leak would show up as extra noise in the report.

The fix I want is ownership tied to scope. The cleanest form is a std::unique_ptr whose deleter is MeshFreeFixed, built through a small helper that takes a MeshData reference. Every conversion site then goes through that helper. I would rather not add a test fixture with TearDown or a scope guard, because a typed pointer also keeps the ASSERT_NE(nullptr, fixed) checks and the -> access unchanged. A null result never reaches the deleter, so a failed conversion still behaves sensibly. The direct MeshToFixed(nullptr) and MeshFreeFixed(nullptr) checks stay as plain calls, since they test exactly those entry points.

While touching these tests I also want to merge the duplicates. TruncatesTowardZero and CopiesTheOtherWordsUnchanged both convert the same 0x20006 triangle, so they belong together. I will compare whole vectors: all nine positions, the three center values, and the plain words. That also covers positions[4] and positions[5], which the old test skipped; by the source's construction they should be 0 and 131072. For the words I will widen everything to int64_t. That lets reserved1's -1 sit next to unsigned counts and flags in one vector. It probably needs a look at the field types, because a 64-bit unsigned field would be a narrowing error inside the braces.

NoVerticesGiveNoPositions and AbsentArraysStayAbsent become one loop over two prepared meshes. One has vertexCount set to zero. The other has texCoords, normals and interleaved set to null. Each case carries a flag saying whether positions should survive. A SCOPED_TRACE names the case, so a failure still says which one broke. Checking the copy's vertexCount against the source's vertexCount covers both the zero case and the ordinary three-vertex case.

InterleavedValueCount's four per-flag checks become a table of flag and per-vertex pairs, with the flags streamed into the failure message. The zero-count and 0xFFFFFFFF no-wrap checks stay as they are. That needs <memory> for unique_ptr. The structured bindings over an initializer list of std::pair rely on C++17 class template argument deduction, and std::pair comes from <utility>, probably pulled in already through the other includes. The sibling test files are being tidied the same way, with shared helpers and compressed expectations, so this file fits that pattern.

The tests should pin down the same facts as before. Values truncate toward zero in 16.16 form, so the 0x20006 triangle gives 98304 and -98304. Every other word copies unchanged. The last interleaved value exists for each of the four flag settings. Missing arrays stay null, and null input gives null. On top of that, no copy may leak, whichever assertion fails.